The layer's warning, error and log functions take printf-like formats that must be multibyte text in the program's code page. The Japanese messages in the sources, though, are plain string literals stored as UTF-8, so they reach the log and message boxes as the wrong bytes. The reporting functions should accept formats written as u8"" literals and turn them into the program's code page before formatting. That way the Japanese texts can stay readable in the source and still come out right. The values passed in must stay untouched, and existing multibyte callers must keep working.

Right now l3dWarning, l3dError, l3dErrorPackFile, l3dLog and l3dLogPackFile all take a const char* format. formatV uses it as is, and the result goes to l3dReport or l3dLogText. The rest of the output path expects the program's code page. So a Japanese literal in the source, which the compiler stores as UTF-8, comes out as mojibake. Converting every literal by hand at each call site would be noisy. Switching the whole layer to UTF-8 would break the code-page contract that other callers rely on.

My plan is to add const char8_t* overloads beside the existing functions. Callers only have to prefix their literals with u8 to pick the new overload. A small helper, l3dCodePage, converts UTF-8 to UTF-16 and then to the code page through platform::utf8ToUtf16 and utf16ToMultiByte, and returns an empty string for a null pointer. The helper is also public so tests and other code can use it. Each variadic overload converts only the format and then goes through formatV as before. The arguments are never converted, so a %s path or a %ls UTF-16 value passes through exactly as it would today. In the char8_t l3dLog I check the level against l3dLogLevel before converting, so filtered-out entries cost nothing. The pack-file overloads simply convert and forward to the existing char versions. l3dError's overload has to keep the [[noreturn]] contract, so it throws LExceptGame after reporting. I also want to make sure va_end runs before the report in both the old and new warning paths.

The header needs the new declarations and a line in the format comment. The lfm sources should switch their Japanese messages to u8, and packFor's format parameter becomes char8_t. Tests should compare log output against utf16ToMultiByte of the expected text, not raw literals. This fixes the point that the logged bytes are in the code page, with the formatted value inserted unchanged.